The outline window's G-code header should describe the job it started. Today each button hands its own job-name text to the run, and the header's numbers are assembled elsewhere. The header should be built from the request alone: the job's name, the spot diameter exactly as the user typed it, and the delay as the field was read. That way the three jobs cannot drift apart, and the header can be checked without a window.

Right now OutlineSelected, OutlineAll and FillAll each pass a literal Russian job name as a second argument to runRequest. runRequest forwards it, together with the numbers, to startGcode. The name is really a function of OutlineJobKind, which the request already carries, so the string argument is redundant. I'll move the name into the outline job code as OutlineJobName(kind), switching over Selected, All and Fill. The header's numbers go into OutlineGcodeNumbers. That function shows the diameter from the raw field text, so the spot reads exactly as typed and not as a reformatted double, and the delay from numbers.laserDelay. The "Гравировка закончена" text becomes a shared constant too.

On the window side, runRequest and startGcode take only the request. A new fieldTexts() gathers the three field strings, and readNumbers reuses it. startGcode itself still needs a look so that it uses these helpers. A test should pin down each kind's name, with Fill returning the filling text, and the numbers string for a typed diameter such as "0.10".